When labels are printed in bureau order, the user's own country's bundle is always placed first. Some users hand their home-country cards in separately and want that bundle at the end instead. This preference should be a program setting that is remembered between sessions.

The program-options reader and writer handle keep-temporary, PDF labels, marking QSOs as sent and the "QSL sent via" letter under the "Program" section. There is nothing to record where the own country's bundle goes, so the new checkbox in the configuration dialog would reset on every start. I'm adding an ownBundleLast field to ProgramOptions. It is read with readBool under "Own country last" with a default of false, so existing ini files keep putting the own country first. It is written back with the same flag() helper the other booleans use, which keeps the key names and format consistent.

This file only persists the setting. The dialog, the closing state, applyProgramSettings and RunRequest carry it through to the bureau ordering. A test should save the options, read them back and check the flag survives. It should also check that an ini file without the key reads as false.